Every caller that walks a folder tree builds its own seed list, passes it through addSubFolders, and then chops a trailing slash off each folder before listing files. Folder paths should come back clean, without a trailing "/" (the root stays "/"), from one shared walk that the callers, tests and benchmarks all use.

This benchmark file copies the same pattern in two places. walkAndList and BM_WalkFoldersOnly seed a QStringList with treeRoot plus "/", call intake::addSubFolders, and walkAndList then calls chopped(1) before intake::filesToAdd. The main window's folder-tree and drop handlers do the same thing with intake::folderEntry. The cause is that the walk hands out paths ending in "/", so each consumer has to undo that. I am changing the walk to give paths without the trailing slash, building them through pathIn and seeding the root through folderPath. I am also adding a treeFolders(root, dialogs) helper so every caller makes one call.

The benchmarks then loop over treeFolders(treeRoot, dialogs) and pass each folder to filesToAdd unchanged. For the folders-only benchmark, DoNotOptimize can take the returned list directly. There is one edge case. Without the slash, exceedsPathLimit needs a +1 so the bound still covers folder plus "/". The walk tests should pin the new slash-free form, the root first, breadth-first order, and name order.